In the preview's problem list window, a heading longer than the window is wide gets cut off with an ellipsis on one line. The part users most need to read is lost, for example the note that the preview shows the last version that loaded. The heading should wrap onto as many lines as it needs, and the list of problems should start below it without overlapping. This matters most in longer languages.

Today the heading STATIC is created with SS_ENDELLIPSIS. layout() gives it a fixed px(kHeadingHeight) and puts the lines edit at margin plus that height plus the gap. A long heading can therefore only ever show one truncated line. To fix it, I drop SS_ENDELLIPSIS so the static wraps words itself. In layout(), I measure shown_->heading with measureDialogText at the client width less the margins, converted back to dialog units (width / scale_), then scale the height with px(). I clamp the result so it is never less than the old fixed height, and never more than the larger of that height and half the client area. Without that upper bound, a very long heading could push the list off the window. The lines edit's top then follows the actual heading height rather than the constant.

layout() only runs when the window resizes, so a new view with a different heading would keep the stale height. apply() needs to note whether the heading changed, compared against the previous shown_ before it is overwritten. It should call layout() after shown_ is set, because layout() reads shown_. The first view counts as a change. The test should show a heading that really wraps: confirm with DrawTextW that the wrapped height is greater than a single line at the control's width. It should then check that the heading control is at least that tall and that the list's top is at or below the heading's bottom.